System startup and shutdown do not bring up any video or window service, so the demo has nothing to open a display on. Startup should create the window, kept hidden until the demo shows it. Shutdown should close the renderer and display mode again, in the fixed service order.

Right now systemInit fills the interfaces table with mem, mallocEmu, log and tmem. It leaves renderer as nullptr, initialises the heaps and returns. systemShutdown closes mallocEmu and mem, then unregisters the thread. No video service is involved, so there is no window for the demo to draw into. I'll get the video interface the same way the others are fetched and store it as interfaces.video. Then I create the window only after the heaps are initialised, because window creation probably allocates from them. The window stays hidden, since the demo decides when the display actually opens. Doing this here instead of in the demo keeps the file's fixed open/close ordering intact.

On shutdown, video has to close first, before mallocEmu and mem are torn down, so the renderer and display mode are released while their memory is still valid. I should check that video->close is harmless if the display was never opened, and that the interfaces struct actually has a video member. A test should confirm that init leaves a hidden window and that shutdown runs video->close before the heap closes.